The frame timer reports frame time and total time as 32-bit float seconds. On a long-running process the float total loses precision: after many hours, short frames stop moving the sum at all. Timing needs an exact reading since start that still separates one counter tick after a month of uptime. Session and cookie timing depend on it.

Today FrameTimer keeps `total` and `frame` as floats and adds each frame's seconds into `total`. A float has about 24 bits of mantissa, so once the sum reaches hours, a 1-ms frame is below half an ulp and the clock stops advancing. Anything that measures intervals against `total_time()` then breaks on a server left running for days. The cure is to stop summing floats. Each tick should take the integer count since `start_count` and convert it to a SessionTime in nanoseconds from `transport/session_time.h`. That makes `now()` an exact reading, and `frame_time()` the difference between the last two readings. The old private `now()` returning raw counts has to be renamed to `now_count()` so the public accessor can take the name. A helper `since_start()` does the conversion.

Callers have to change as well. Session timers, login cookies and peer keep-alive move from float seconds to absolute readings compared against `now()`. `total_time()` goes away. Tests should check that a 1 s frame and a 0.5 s frame come out exact. They should check that a restart resets both readings to zero. They should also check that after thirty days one added count still shows up as a 100-ns frame.